The upload code spreads the same magic values across files. Each upload file keeps its own copy of the 0.1 s pause after locking. The configuration is written to a flash address that is typed in by hand instead of taken from the flash image layout. The firmware threshold 110 appears as a bare number. On top of that, sending the begin or end transfer command gives no result, so every caller has to check the link's failure flag afterwards. I want one definition for each of these values, and command results that callers can test directly, so the copies cannot drift apart.

Today `send_command` and `send_command_reopening` return nothing. `run_between_begin_and_end` and `cv_uebertragen_reopening` send `frames::transfer_begin` and then look at `link.transfer_failed` to decide whether to go on. In this file, `config_address` is the literal 0x3FE000 and `pause_after_lock` is a local 0.1. The sound and firmware upload files hold their own copies of the same pause. `cmd_konfiguration_uebertragen_Click` picks the open-port path with `firmware_version >= 110`. If any copy is edited alone, the paths disagree without any warning.

I'll make both send functions return bool, and the call sites will branch on that result instead of reading the flag. The address will come from `config_block_address` in the flash image header, cast to `quint32`. The pause will come from a shared `pauses` header, and the threshold from `firmware_versions::transfer_on_open_port`. Adding a getter for the flag would still leave two steps at every call, and keeping local constants would still let the sound and firmware files drift.

There are edge cases. In `run_between_begin_and_end`, `Comm1.close()` will now run only when the end command succeeds. Before, it ran even after a failed end. I need to check that `report_transfer_error` or the port's later reopen handles a port that is still open at that point. In `cv_uebertragen_reopening`, the result of the end command is dropped on purpose. The failure has already been reported, and the caller reads `transfer_failed` afterwards. The cast only works if `config_block_address` really is 0x3FE000, so that has to be confirmed.

Sound upload, firmware update and `ModuleLink` need the same treatment. That covers their pause constants, the `send_command*` signatures and the 130 version constant. Tests should pin these points: a wrong or missing echo makes `send_command` return false and sets `transfer_failed`; a failed begin means the body never runs; a failed end means no later "done" status appears; the configuration address equals the flash image's config block; and a firmware version of exactly `transfer_on_open_port` takes the open-port path.